When the server reads its port from the first line of the settings file, the range check reads the text a second time with a different parser. Input that one parser accepts and the other reads differently, or rejects by throwing, can crash startup or check the wrong number. A bad port should always get the normal "Неправильно задан порт" message.

Right now ReadServerPort runs ParseWord on the line and checks errorPosition. It then calls std::stoll on the same raw line and passes the result to InPortRange. So there are two parsers for one value. If ParseWord accepts a form that std::stoll does not read the same way, the range is checked on a different number than the one ParseWord got. If std::stoll throws on the text, an exception escapes instead of the console message and the false return. I am inferring what ParseWord accepts, so its exact rules still need a look.

The fix is to test port.number directly against 1 and 65535 and to drop InPortRange, which has no other purpose. IntegerOfText is moving to ParseWord in the same step, so both places share one parser. A test should cover 0, 1, 65535, 65536, a negative value, a non-number and a very large number. Each bad value should set ServerPort to 0 and return false without throwing.